The Blocks menu is getting a checkable entry, "Agrupar comando e saída em blocos", that turns the grouping of each command with its output on and off. Nothing yet proves this works in a real window. Turning it off should remove every frame around past commands at once, with no leftovers, and hide the overlay. Turning it back on should frame new commands again. This needs an end-to-end check, because a switch that leaves stale frames behind, or never brings them back, breaks the main visual feature of the terminal.

The fixture for the first window currently holds one test, which covers SSH integration and copying a block's output. Nothing opens a main window, runs a few commands, and looks at the frames the block overlay draws. Nothing exercises the new menu switch either. That switch is wired to the shared block preferences in both directions: toggling the action sets the preference, and a preference change re-checks the action.

I want to drive the real QAction rather than call the preferences directly. That covers the whole chain: the action, the shared preference, the session's blocksEnabled, and the overlay under the TerminalContainerView. I find the action with the existing action() helper, by its visible text, and I find the overlay through findChild and the container's blockOverlay() accessor. I still need to confirm that accessor is public. I judge the result from the overlay's scene items and from its visibility, since those are what the user actually sees.

Running a command needs care. Waiting only for isShellReady can succeed before the shell has even echoed the command, because the previous prompt is still ready. So I add a small runInWindow helper. It submits the command, then drives until some block is finished, its command matches exactly, and the shell is ready again. The items count check uses drive with at least two, because the overlay probably rebuilds its scene after the session does, not in the same tick.

There are a few edge cases. Turning the switch off must clear the scene immediately, so the check after the trigger is a plain expectation with no drive: "gone at once". After turning it back on, the prompt already on screen was never seen by the session. Blocks therefore only begin at the next prompt, so I submit "true" and wait for the first block before relying on framing. I use "echo três" afterwards, which also puts non-ASCII text through command matching. The preference is shared across the process, so the test triggers the action twice and ends with it enabled, where it started. Then it terminates the session.

This file needs includes for BlockOverlayView, TerminalContainerView and algorithm. The test should pin down four things: at least two frames exist while blocks are on, the overlay is visible, the switch empties the scene and hides the overlay synchronously, and new frames appear again after a fresh prompt once it is back on.